The live-screen frame benchmark can miss the window's first swapped frames. The frame-time recorder only attaches to the window's frameSwapped signal after the screen has been built and shown. By then, on the threaded render loop, the render thread may already be emitting, so early frames are lost or race the connection. Frame timing should be captured reliably from the window's very first frame.

Right now benchScreen builds a Screen, which resizes the window and goes on to load the QML and show it. Only later, after metronome setup, recording marks and the transport lookup, does it construct FrameTimes(window). That constructor connects a lambda to QQuickWindow::frameSwapped with the window as context. With the threaded render loop, frameSwapped comes from the render thread, and that thread can already be running. Its first emissions then race the connect call. The fix is to make the connection before the window's render thread starts. Reordering inside benchScreen can't achieve that, because the window only exists inside Screen.

So I'm splitting FrameTimes. A default constructor keeps the reserve of 1 << 16 entries, and a separate connect(QQuickWindow&) makes the signal connection. Screen gains an optional beforeShow callback, defaulting to empty, which it invokes on the window right after resize and before the component is created. I prefer this to having Screen own or know about FrameTimes, because the callback keeps Screen generic and other Screen users are unaffected. FrameTimes must now be declared before screen in benchScreen, so it outlives the connection's sender. The lambda captures frames by reference, which is fine within that scope. A check should confirm that recorded frame times are nonempty once playback runs.